When a record cannot be saved, for example because the database file has become read-only, the user sees only "No es posible grabar el Registro", with no reason. The message should also say in Spanish why the write failed, and should carry the engine's error code. The engine's own text should stay available under "Detalle".

Today the error that reaches the message sink after a failed write is just the fixed sentence "No es posible grabar el Registro". In typeButtonWriteFails the test makes the file read-only with PRAGMA query_only = 1 and checks for exactly that text, so the cause is lost. I want that sentence kept as the first line, then a blank line, then a Spanish explanation that starts with "La base de datos no se puede grabar: ". The raw engine text stays in the detail part rather than in the main message. The error should also carry its numeric code, which is 8 in this read-only case.

The test should stop comparing the whole message. The tail after the prefix probably depends on the engine's wording, so I check only the prefix with startsWith and print the full message through QVERIFY2 if it fails. I also compare the code to 8. The checks that matter most stay the same: the type in force stays gIdBase 1 and stays selected. The register-screen test for a read-only database needs the same change. The code that builds this message probably also needs a look so that every failed save reports its reason this way.